When a school holiday is imported, its name can keep invisible bidirectional override characters such as U+202E, and those can make the name display reversed or misleading. Holiday names should drop those hidden marks, the same way line breaks are already turned into spaces, so that only the readable name is kept.

HolidayName currently copies the text, removes the zone pattern, and then walks each QChar to turn Other_Control characters into spaces before simplified() collapses the runs. Bidirectional overrides are format characters, not control characters, so that loop never touches them. A summary like "Vacances\u202E de Printemps" therefore keeps the override in the stored name. The project has a shared helper for this in platform/text_encoding.h, platform::WithoutHiddenControls, and the batch code uses IsHiddenControl from the same header. I will call that helper on the incoming text rather than adding bidi ranges to the local loop. Its contract is meant to match the old behaviour: control characters become spaces and overrides are removed. That keeps a single definition of "hidden" across the importers.

The helper works on std::string, so I convert through toStdString and back, which should round-trip UTF-8. Removing the zone pattern, simplifying, and trimming separators still run afterwards on the cleaned text, which means a line break next to the zone text now becomes a space before the pattern is matched. The new import test covers this with a UTF-16 file that carries an override in its description. The expected output "Vacances de Printemps" shows the override is gone and no double space is left behind.